Some LUT files are handed to OpenColorIO, which does things on its own. A CTF/CLF can refer to another file, such as /dev/zero, a FIFO, a huge sparse file or an absolute path, and OpenColorIO opens it. It prints a line for every parser message, so a file with a thousand unknown elements floods stderr. It can also grind for minutes over thousands of operators, or accept a domain of ±1e30 or NaN values.

Such files should be refused quickly with one clear error line in the tool's own words. Harmless warnings should be folded into a single line, silenced by -q. No output should be left behind.

Today every command loads LUTs through LoadLutFile with a TReadOptions that holds little more than the input bits. lut2icc builds it as `{ParseBits(o.InputBits), {}}`. The batch path passes RowReadOptions straight through, both when a row is first read and again in CheckWritten for verification. ReadResampled passes the caller's options unchanged. Nothing tells the reader how large a grid will later be baked, and nothing gives it a way to report warnings. Whatever OpenColorIO logs probably goes straight to stderr in its own format, once per message.

The root cause is that OpenColorIO is trusted with the whole file. It resolves Reference elements by itself, and because the element may carry a namespace prefix, a naive check misses `x:Reference`. It also evaluates every operator at every lattice point. So the file has to be inspected before OpenColorIO sees it. Reference elements are refused outright, whatever they point at, which is simpler and more predictable than trying to judge targets. Operator counts are capped. Input domains that are absurdly wide and values that are not a number are rejected as errors naming the format the file was read as. I prefer a refusal up front over relying only on process limits, because limits kill the run without saying why. I also prefer it over turning OpenColorIO logging off entirely, because that would drop useful warnings.

For the warnings, I want the reader to collect OpenColorIO's messages and report them once, for example as "1000 warnings from the CLF reader; the first: ...". The report goes through a callback on TReadOptions. A shared CliReadOptions(inputBits, quiet) gives each command the "FILE: warning: ..." printer unless -q is set, and lut2icc switches to it. In batch runs, RowReadOptions forwards warnings to settings.OnReadWarning together with the row. CheckWritten re-reads the source to verify the output, so there I clear OnWarning; the warning was already said on the first read.

The cost check depends on the bake size. Four hundred operators are fine on their own but too many at 65 x 65 x 65 points. So ReadResampled sets BakeSize from the requested size when the target format is 3D, and the reader can then say "The transform's 400 operators are too many to evaluate at 65 x 65 x 65 points" instead of working for minutes.

Edge cases the test should pin down include the following. A Reference can point to /dev/zero, a FIFO, a 1 GB sparse file or an absolute path, and can carry a prefixed element name. A file can hold 4001 unit matrices against a limit of 4000. There are wide domains in CLF Range, spi1d, Houdini and Cinespace files, whose messages start with "The input domain -1" because of how the format's precision prints -1e30. A CLF can hold a NaN. A file can hold 1000 unknown elements, which must give status 0 with one warning line under info and nothing at all under convert -q. For every message I check that it is exactly one line, and that the temporary directory path does not leak unless the file itself contained it. I also check that a failure leaves the directory listing unchanged.

Finally, each run goes under `ulimit -t 20` and `timeout 60`, so a regression shows as a failure rather than a hung suite. A batch of the five refused files on `-j 2 --keep-going` must end with status 1, name each file with "read as", report "5 of 5 files failed" and leave the output directory empty.